The game engine formats the drawn number's text itself before handing it to the view's entry box. Every other view setter takes game values, and the display table turns them into text. The entry box should follow the same pattern. Then the window and the headless checker would format it one way, and the formatting could be tested in one place.

Right now GameEngine hands SetVVOD1 a ready-made string. NewIgra passes an empty QString. AddTiragNomer passes Loto::NomerText(n) in replay and simulator modes. So the engine decides how the entry box reads, while SetNHOD and SetTur beside it pass plain numbers and leave the text to IgraLook. That is inconsistent, and each view has to trust whatever string arrives. I'll change the view interface to take a qint32 and give the engine a number: 0 to clear the box, n for a drawn number. AddTiragNomer already rejects n below 1 or above Loto::kMaxNomer before it gets there, so 0 cannot collide with a real draw.

On the view side, IgraLook gets a helper that turns 0 or less into an empty string and a positive number into the NomerText form. FormaView, the recording test view and the base interface's default all switch to the integer signature. Tests should pin down that 0 gives an empty string and that 9 gives " 9". I also need to look for any other callers or overrides of SetVVOD1 that still pass a string.